Projects can't be used from the command line today. The usage text says DESIGN may be a design in text form or a project file, but `--to-text` and `--generate` reject any `.dcp` project with "File is corrupt." There is also no way to turn a text design into a project without opening the designer.

Both commands should read project files. A new `--from-text DESIGN.txt PROJECT.dcp` should write a project from a text design. Damaged, truncated or enciphered projects should fail with one line, "File is corrupt.", and exit status 1. This lets scripts round-trip designs between the two forms.

Right now `loadDesignFile` reads the whole file. If `isTextForm` says the bytes are not text form, it throws `TError("File is corrupt.")` straight away. Project files therefore never reach a project reader, even though the help text and the header comment promise they do. The fix belongs there, because `--to-text`, `--generate` and the new conversion all go through this one loader.

I keep the text-form check first and fall back to `LoadProjectFile(path)` for anything else. I close the file before that, since the project loader opens the path itself. I considered keeping the separate storage errors, but the command line has one rule: whatever fails inside a project, the file as a whole is corrupt. So an `EFileError` keeps its own message, which is probably an open or read failure worth reporting as is. Any other `std::runtime_error` becomes `kFileCorrupt`, which I expect reads "File is corrupt." and still needs a check. An enciphered project also lands there: the command line has no way to take a key, so it should be refused like a damaged one. I still need to confirm that its loading failure is not an `EFileError`. The existing check that the design holds a dialog tile stays after loading, for both forms.

For the conversion, I add `convertTextToProject`. It loads the text through `loadDesignFile`, so the parsing and the dialog-tile check are reused, then calls `SaveProjectFile` with `root->save()`. Any `EStorageError` is rethrown as a `TError`, so the runner prints one line. In the runner, `--from-text` joins `kModes` and takes two values, the design and the project name. `Options` gains a `project` field, and the usage text lists the new form.

Two tests pin this down. The first converts a text design to a project and checks that the command prints nothing on standard output, succeeds, and writes a file starting with "& ". `--to-text` on that project must give back the exact text, and `--generate` on it must write `design.lsp` that loads "design.DCL". The second builds three bad projects: an enciphered one, one with a byte in the middle flipped, and one cut to nine bytes. Each must exit with status 1, print nothing on standard output, and print exactly "File is corrupt.\n" on standard error.